The scripted test card always gives the same PACE result, whatever password is asked for. Tests cannot script a sequence, such as a failed PIN attempt followed by a success, and cannot check which password ids PACE was asked for. Both are needed to test retry and password-switching flows.

Today ScriptedCard holds a single EstablishPaceChannelOutput. It defaults to UNKNOWN with COMMAND_FAILED, and setPaceOutput replaces it. establishPaceChannel ignores pPasswordId and returns that one output on every call, so any flow that calls PACE more than once sees the same answer each time. I plan to store a list of outputs and a counter of how many have been used. Each call returns the next entry, and once the list runs out it keeps returning the last one. That way setPaceOutput can stay a thin wrapper that sets a one-element list, and existing tests keep their behaviour.

setPaceOutputs resets the counter and asserts that the list is not empty, because an empty list has no last entry to fall back on. I also record every requested PacePasswordId in order, next to the preferred PIN lengths, and expose it through a getter. A test should pin down three things: calls get the outputs in sequence, the last output repeats after the list is used up, and the recorded ids match what was requested.